People who type Burmese in visual order put ေ and ြ before their consonant. Today the document's entries always repair Burmese as if it were typed in storage order. The entries in a document should instead follow a single app-wide choice of visual or storage order, which the user can set once and which takes effect everywhere.

DocumentParts is the bundle of guarded pointers a document view is built from: the document, its history, recent documents, user messages, and an optional plain FileIntake pointer. Nothing in it says how Burmese typing should be repaired. When the formatter attachment gets no setting it falls back to storage order, so the editors built from these parts probably always repair in storage order. The attachment can now accept a MyanmarTypingSetting. It follows that setting's typingChanged signal and asks the user about visual order once, so whoever builds the entries has to be able to reach the shared setting.

I am adding a QPointer<MyanmarTypingSetting> typing field next to the others. I am not adding it to alive(). A null value simply means storage order, the same as a null fileIntake means no file is picked, so a missing setting must not make the document count as dead. I use QPointer rather than a raw pointer because the setting probably lives in app state and may be destroyed before the views. The places that build DocumentParts and attach formatters still need to pass the setting through, probably from _state.myanmarTyping. A test should check that an entry built with the setting repairs "အ ေ မ" to "အမေ" once visual order is on, and that parts without a setting still count as alive.